The high-score list takes every posted score on trust. Anyone can send a name, date and number, and it lands in the same ranked list as scores from games that were really played. The list should set apart scores the server can vouch for: games played on a seed the server dealt, carrying a genuine and unspent ticket, that replay to exactly the posted score. All other scores should still be kept and shown, but in a separate unverified list. A ticket counts for one score only. Scores already stored, and scores copied between stores, must keep whatever standing they had.

Today the store keeps a posting as name, date and score, plus the client address and the time it arrived. standings(limit) returns the best `limit` of them and the total count. The store tests reflect this. The posting helper builds a Posting from three fields. The ranking test expects five rows, with "Bö Ĝ" first and then "Ann" ahead of the nameless posting on equal scores. The upgrade test expects an old first-schema file to show its "Old" score in `best`. The Postgres recovery test expects "After" at the top of `best`.

The new model gives each stored score two more things: the played game's record, and the ticket that verified it. A score with a ticket is verified unless some stored score has already spent that ticket, in which case it is stored unverified. Standings then holds two lists, verified and unverified, each capped at `limit`, plus the same total. The schema version goes from 1 to 2. A first-schema file has no records to replay, so its scores have to be upgraded in place as unverified. Copying between stores through read_all/add_all must carry the game and ticket across. Otherwise a copied verified score would drop to unverified, and its ticket could be spent a second time.

I keep the ticket-spent check inside the store, not in the request handler. The handler could look up whether a ticket was used before adding the score. But several servers can share one Postgres store, and only the store can decide "first score with this ticket wins" atomically. That same rule has to hold inside one add_all batch, because a copy may carry two rows with the same ticket. For that path the tests need a way to build a StoredScore from a Posting, so I expect a stored_score helper that turns a posting with a ticket into a verified row. The batch insert then demotes a repeat.

The edge cases follow. A ticket already spent by an earlier add() demotes a later add_all row with that ticket. Two rows in one batch sharing a ticket leave only the first verified. Postings with no ticket are always unverified. Tie ordering on equal scores, earlier posting first, must still hold within the unverified list. The games_posted count covers both lists.

For the store test I add a `verified` helper that makes a posting with a game record and a ticket. Then I post "Vera" alone with T1, and in one batch "Again" with T1, "Vic" with T2, and "Val" with T2. After reopening there should be nine postings. `best` at limit 3 should hold only Vera and Vic, because the list holds no more verified scores. `unverified` should hold Bö Ĝ, Again and Val. At limit 6 the unverified list should place Ann fourth and the nameless 1/7/27 posting fifth, which checks the tie rule. read_all should show row 5 with ticket T1 and its record, and the plain first row with an empty ticket.

The upgrade test changes to expect `best` empty and "Old" in `unverified`. Adding a verified "New" should then put it at the top of `best`. The Postgres recovery test looks at `unverified` for "After". Elsewhere, the store still needs a ticket_key for sealing tickets. The page needs an "Unverified Scores" section. The server and shared-store tests cover the handler and cross-store copying.